The updater trusts $APPIMAGE to decide whether the helper runs from an AppImage and which file to relaunch after an update. A stale $APPIMAGE inherited from another program can then mislabel the install or relaunch the wrong image. The decision should rest on the image the helper actually runs from.

Right now updateArtifactKind fills KindInputs::appImage from systemGetenv("APPIMAGE"). updateRelaunchTarget also takes a Getenv and, for the AppImage kind, returns $APPIMAGE when it is non-empty, else `self`. Both treat the environment variable as proof of where the helper lives. A child started by some other AppImage inherits that variable, so a build folder could be told to relaunch someone else's image. I'll have both paths use runningAppImage(). updateRelaunchTarget will take the image path as a plain string instead of a Getenv. UpdaterOps gets an appImage callback so tests can inject it without touching env_.

The rule stays the same: an AppImage kind with an empty path falls back to `self`. In the ArtifactKind test, the getenv lambdas become two plain strings: an image path and an empty one. Each case still checks the relaunch target with an image and without. The AppImage update fixture sets appImage_ rather than env_["APPIMAGE"]. Any other callers of updateRelaunchTarget still need a look.